The waveform widget redraws both lanes completely on every repaint, even when only the playback marker moves or the window is exposed. During playback, each marker tick pays the full cost of drawing the waveforms again. Repaints should redraw the lanes only when something they depend on has actually changed.

Right now paintEvent fills the background, fills the overview area with alternateBase, and runs zeichneSpuren twice, for uebersicht_ and for ansicht_, every time it is called. It then draws the range and the marker on top. A marker tick from setzeMarke only moves the marker, but it still pays for drawing the whole waveform. My plan is to paint the lanes into a QImage once and reuse it. I will redraw that image only when a key changes. The key holds a counter stand_, the widget size, the devicePixelRatio and the palette cacheKey.

I prefer an explicit counter over comparing the pictures themselves, because comparing them costs time. That means every place that changes what the lanes show has to bump stand_. Those places are setzeDateien when it clears, the overview result arriving, the range result in bereichBerechnen, and setzeDifferenz. The image is sized at size() times dpr, so a high-DPI screen gets a sharp picture. A benchmark should compare a marker-only repaint with one where a palette switch forces the lanes to be drawn again.